The naming-options dialog still reads and writes its remembered values under hand-typed names: the six "Use …" choices, "FullName", "Save Path", and the last-file names it clears. The rest of the program is moving to one list of remembered values that records each name exactly as earlier runs stored it. A typo here would silently create a new entry and lose the user's choice. This dialog should name every value it touches from that list. What is stored, under which name, and how the dialog behaves must not change, so existing users keep their settings.

Today frmFormat mixes two styles. Form_Load already reads the save path with Setting::SavePath, but it reads the six radio-button choices through a local pair table of C strings, each turned into a QString with QString::fromLatin1. kOptionKeys holds the same six names again for cmdApply_Click. In cmdApply_Click the Stored record's key is a QString built from QStringLiteral("FullName") and QStringLiteral("Save Path"). clearRememberedNames loops over four literal names and saves an empty string to each. Every one of these is a spelling that has to match what other parts of the program and older runs stored.

The cause is simply that the names live in this file rather than in the settings catalog. The catalog already has FullName, SavePath, TextFile, HtmlFile and PdfFile. It also records each entry's kind and whether a default is filled in on first start. It gains entries for the six "Use …" choices and for "Save file", which is cleared here and read nowhere else. So the fix is to give kOptionKeys, the loadOrder table, the Stored key and the clearing loop the SettingKey type and point them at those entries. I could keep the strings and just check them against the catalog, but that leaves two spellings to keep in step. Passing the key itself also lets getSetting and saveSetting see its kind.

One detail needs care. The clearing loop writes "HTML file" today, while the catalog's HtmlFile is "Html file". The catalog's notes say names match without regard to case, as in the registry, so both spellings should reach the same stored value. Switching to Setting::HtmlFile should therefore clear the same entry as before. Still, I want to confirm the settings store really compares case-insensitively rather than rely on the comment. Otherwise this would quietly change which entry gets blanked. "Save Path" versus the catalog's SavePath spelling deserves the same quick check.

Behaviour that must stay as it is: the load order (file name, job name, job number, date and time, user name, user data). The value_or(true) fallback for a choice that reads as nothing. The pairing of kOptionKeys with the buttons array by index in cmdApply_Click. Not storing the save path when MakeWorkDirectory refuses the folder. The new "Use …" entries are Truth kind and carry no first-start default. So an unstored choice should still read "None", TruthOf should give nothing, and the button should come up checked as before. I'll confirm that reading through a SettingKey of Truth kind doesn't normalise the text in a way that changes what TruthOf sees.

Beyond this file, the loop over values that compares and saves each Stored entry uses v.key. It now needs getSetting and saveSetting overloads that take a SettingKey. Form_Load already calls getSetting with one, and the main form's rememberSettings saves through one, so these probably exist, but I'll check both. The range-for over a braced list of SettingKey values builds an initializer_list of copies. That is fine for these small constexpr records. The save dialogs and frmMain are moving to the same catalog entries at the same time, so the names they read back match the ones cleared here.

A test should pin down the stored names. Applying the dialog should write "FullName", "Save Path" and the six "Use …" names with the same text as before. Clearing should blank the text, save, HTML and PDF last-file entries. Loading with nothing stored should check every option. It should also show that a value stored as "HTML file" is cleared, to prove the case-insensitive match.